Two failures of the command are hard to act on. When memory runs out during a run, the error line gives only the C++ library's terse text, which tells the user nothing. And a JSON report can fail outright when an input or output file name holds bytes that are not UTF-8. The error line should say plainly that memory ran out, and the JSON report should still be written.

Today runProgram catches a std::exception and writes "kestrolumenfold: " followed by e.what(). For std::bad_alloc that is the library's short wording, something like "std::bad_alloc". Other parts of the host are starting to throw bad_alloc on purpose. The loudness meter does so when libebur128 gives no state for a mono or stereo stream at a supported rate, and plugin creation does so when errno reports ENOMEM. So this path will be reached more often. I will add a small helper in the anonymous namespace that checks for bad_alloc with dynamic_cast and returns a sentence a user can understand, and otherwise returns what(). I am choosing that over a separate catch clause because the signal check before the message has to stay as it is.

In run, the report goes through nlohmann's dump(2), which throws on invalid UTF-8 by default. File names are bytes, so a legal name can break the report after all the rendering is done. I will pass error_handler_t::replace, which turns the bad bytes into U+FFFD, and keep the indent of 2 with spaces and ensure_ascii off. Tests should cover a bad_alloc giving the new line with status 1, and a non-UTF-8 output name giving valid JSON that contains U+FFFD.